The main window has grown too large, and the "W" key layout is the clearest example. The window installs itself as an application-wide event filter to preview keys, and it does its own topmost-flag handling. The large-layout switch keeps its own state and the window's earlier geometry as members of the main window. These concerns should stand alone, so the window reads as a window and the pieces can be tested separately. The behaviour users see must not change: key preview, the W toggle with its topmost state and restored geometry, and the background following.

Right now Form1 installs itself on qApp as an event filter in Form_Load and removes it in the destructor. eventFilter hands key events to handlePreviewKey, and that is what lets the window see every key before the focused control. The W layout lives in layoutAction, which uses m_largeLayout and m_normalGeometry. Form_Resize ends by calling setTopmost. That helper compares against isTopmost, then calls overrideWindowFlags and sets the flags on the existing QWindow. It works this way because setWindowFlag would re-create the native window, and the window manager would then forget the size, place and focus. isTopmost is public only because the tests read it.

I'm moving the key preview into a KeyPreview object. It is built with the window and a callback that goes straight to Form_KeyDown. The large-layout toggle moves into a LayoutSwitch owned by a unique_ptr. The flag logic becomes a free pair, setStaysOnTop(widget, on) and staysOnTop(widget), so that Form1, LayoutSwitch and the tests can all share it without Form1 exposing any extra API.

Once the filter lives elsewhere, the destructor has nothing left to undo, so it can be the default. Form_Unload has to call m_keyPreview->stop() at the point where it sets m_unloaded, so no key reaches Form_KeyDown while the window tears down. Storage and scanning already stop at that same point. The free function must keep the existing rule of not re-creating the native window. The tests should pin this down in four ways. After pressing W twice, windowHandle() is still the same object. The geometry returns to normal. staysOnTop goes true and then false again, and the background window's frame keeps following. The existing tests only need to switch from f.isTopmost() to staysOnTop(f) and include the new layout-switch header.